When a save fails, the message always ends with "The file was left as it was.", even when the file did not exist before. That misleads the user into thinking some old file survived. A failed first save should say that no file was made, and a failed replacement should keep the present wording. Files opened only to flush them to disk should also not leak into child processes.

In replaceWithCheckedCopy, every failure goes through the refuse lambda. It removes the working copy and throws a UserError that always ends with "The file was left as it was." That text is only true when path already existed. I can't tell at throw time whether there was an original, because by then the copy step has run. So I take fs::exists(path, ...) once, right after linkTarget and removeDeadWorkingCopies, and before anything is written. I pass it in an error_code so a lookup failure does not itself throw. The refuse lambda then picks between the old sentence and " No file was made."

The write path elsewhere gets the same two endings. The test should write to a fresh folder under a small RLIMIT_FSIZE. It should find "No file was made.", no "left as it was", and an empty folder. The replacing case should still keep the old bytes.

While I'm here, I'll open the copy for fsync with "rbe". The descriptor then carries close-on-exec and is not inherited if something is spawned meanwhile. The same goes for readFirstLines, which should close its FILE through a unique_ptr.